The test helper that lays out FIFOs, folders, sockets and symlinks under a per-kind sub-folder can only be pointed at a `TempFolder`. Some tests need these non-regular files somewhere else, for instance inside a path they build themselves or a nested directory. They should be able to pass a plain folder path, and existing callers that pass a `TempFolder` should keep working unchanged.

Today `MakeNonRegularFiles` takes a `const TempFolder&` and leans on it twice. It calls `folder.Folder(kind)` to create each kind's sub-folder, and it uses `folder / ...` to build the path "<kind>/<name>". Because of that, a caller holding only a directory string cannot use it. I want the main body to work on a `std::string base`. It creates each sub-folder with `mkdir(base + "/" + kind, 0755)` and builds the paths by plain concatenation. A thin overload that takes a `TempFolder` then forwards `folder.Path()`, so existing call sites compile unchanged. I prefer this to adding a second TempFolder-like wrapper, because a raw path is the most general input.

One edge case: the new `mkdir` ignores its return value. If the kind folder already exists, that is harmless. If `base` itself does not exist, every later creation fails silently, so `base` must already exist. I should also check whether `TempFolder::Folder` did more than a bare mkdir, such as recursive creation or tracking for cleanup. Otherwise paths under a `TempFolder` may behave differently. A test should confirm that all six kinds appear under a string base and that the `TempFolder` overload still gives the same paths.